The CLI's `import-csv` and `new` commands write .sin documents straight from the in-memory image. The desktop app and the web page instead save through the editing session. As a result, a file created or imported on the command line can differ in its bytes from the same document saved in the app. Both commands should write exactly what the app would save.

Right now `CmdImportCsv` hands `*image` (the image after the CSV is applied) directly to `SaveSinFile`, and `CmdNew` does the same with `NewDocumentImage()`. The desktop and the page don't save that way. They load the image into an `EditSession` and write `ImageForSave()`, which re-encodes every channel row from its texts. So a CSV import, or a fresh document, can keep row bytes that the editor would normalise on its first save. Users then see a spurious difference, or a file that doesn't match what the app produces.

I'll add a small helper that loads the image into an `EditSession` and returns `ImageForSave()`, and I'll call it at both save sites. That is better than teaching the CSV importer or `NewDocumentImage` to produce canonical rows themselves, because the app's save path stays the single definition of what a saved document is. The CSV path needs care. The helper only runs after `result.applied`. Problems still drive the exit code, and the summary is still printed. Other commands that write .sin files probably need a look too. A test should import a CSV and create a new file through the CLI, then check the written bytes match a save done through `EditSession`.